The sample data behind the verify tests and benchmarks writes every mode the same way in the log and in the LoTW report. Real logs are not like that. Logging programs record FT4 as its own mode or as MFSK with submode FT4, and USB or LSB where LoTW reports SSB. LoTW then reports those QSOs in its own form. Because the sample never shows this mismatch, nothing checks that verification still matches such QSOs and keeps their marks. The generated log should mix modes the way logging programs do, and its report should write them the way LoTW does, with the old uniform mix still available as an option.

The sample log generator takes a TSampleOptions and gives each TSampleQso a single Mode string. WriteLogbookAdif writes CALL, BAND, MODE, QSO_DATE, TIME_ON and LOTW_QSL_SENT. The report side copies the same mode across, so log and report always agree and the end-to-end test never reaches the code that reconciles a record reported under another mode. The mode table in SampleRandom is also being reworked: there is now a uniform set and a weighted mix as logs write it. The report side gains SetReportedMode, which produces LoTW's form of a mode. This header has to let callers choose between the two mixes and has to carry what the log actually wrote.

I'll add a Modes field to TSampleOptions of type TModeMix, defaulting to AsLogged. That way the realistic mix is what the verify tests get without any extra setup, and Uniform stays for callers that want identical modes on both sides. Mode becomes "as the log writes it", and a new Submode field sits next to it, empty when the log has none. The logbook ADIF then needs SUBMODE, and its comment has to list it. I'll include SampleRandom.h here for the enum. Records can now carry STATE, so TSampleQso also gets a State field beside GridSquare and Iota, so that expectations can cover it.

The file comment should explain that the report writes modes as LoTW reports them, except in the uniform mix. A test should count the listed QSOs whose LoTW mode differs from the logged one, require that count to be above zero, and find it in the "records matched QSOs logged under another mode" line. This guards against a seed where no mapped mode ever appears.